When a choice box on a text board has only one entry, moving the selection (for example pressing down) should leave the selection on that single entry. Right now it doesn't stay on that entry. Moving the selection should never leave a one-item menu with no valid choice.

The new test builds a VisualTextBoxChoice with an empty title and adds one entry, "ok". It then calls moveSelection(1) and expects getSelection() to return 0. I infer that moveSelection currently fails at this size. It may be missing wrap-around, it may compute the wrap wrongly when there is exactly one entry, or it may step off the end and leave an index no entry has. I still need to read moveSelection to see which.

The fix I want is to wrap the index modulo the entry count. The result must never be negative, so a step of -1 has to land in range too. That handles a single entry with no special case. An empty board probably needs a guard so we don't divide by zero, but I should check what getSelection reports when there are no entries. The test pins the one-entry case: after stepping forward, the selection must still be index 0.